The clip-change benchmarks measure only QuickTime clips. One covers opening the next clip on the main thread (BM_ClipProbe), the other the render thread reading the first frame and its sound (BM_ClipChange). Raw DV files are now a supported path with their own handling: damaged leading frames, partial last frames, and sound placement learned from the file. We cannot tell how much a raw DV clip change costs, or whether it stays within budget next to QuickTime. Both benchmarks should report QuickTime and raw DV side by side, using the same test clips, so the two can be compared directly.

Today both BM_ClipProbe and BM_ClipChange take the shared PAL set of clips from clips(true) and cycle through its paths. Those paths are the QuickTime clips the Clips struct writes. Each iteration opens the next one: BM_ClipProbe does it through Movie::open, and BM_ClipChange through media::ClipReader::open, followed by dvFrame(0) and a first frame of sound. Nothing in this file exercises raw .dv input. Raw DV now has its own probing and reading logic in the reader, as the new tests of damaged and truncated raw files show, so its cost is unmeasured.

I want the same content in both containers so the numbers compare fairly. I will add a lazily built raw counterpart to Clips, a rawPaths() method. For each existing clip index it writes clipN.dv into the same temporary dir with FramePattern::writeClipThrough, using the same pattern number (c + 1), kClipFrames and pal setting, with the codec arguments "-c:v copy -f dv". That is the same invocation the renderer test already uses to make raw DV. Copying the video stream keeps the pictures identical; only the container changes.

I build these lazily rather than in the constructor because only these two benchmarks need them. Every other benchmark that touches clips() should not pay for writing 30 more files. The loop starts at raw.size(), so repeated calls return the cached vector and each file is written once. If writing fails, a benchmark has nothing meaningful to measure, so qFatal matches how the fixture handles setup failure. The raw vector is declared after dir in the struct. Its paths are only strings, so member order does not matter for cleanup.

Each benchmark then selects its path vector from state.range(0): 0 for QuickTime, 1 for raw. I register both with Arg(0), Arg(1) and ArgName("raw") so the output reads raw:0 and raw:1. The loop bodies stay the same apart from indexing the chosen vector. The round-robin over all clips still means no clip is the one opened last, which keeps caching from flattering either format. The comments should name both variants.

There is no behaviour to assert here beyond what the benchmarks already check. Every open must succeed, and for BM_ClipChange dvFrame(0) must return a packet, or the run is skipped with an error. That check now also covers the raw files, so a raw file the benchmark opens that cannot be read skips the run. The correctness of raw reading itself belongs to the ClipReader tests.